Command arguments can currently arrive either as a JSON object or as a raw byte payload. The page only ever sends a JSON object keyed by argument name. The unused bytes case forces every reader of the arguments, including tests, to unwrap a variant and handle an impossible branch. Arguments should simply be the JSON object the page sent.

CommandArgs is a std::variant of Json and RawPayload. Anything that reads call.args first has to unwrap the variant, with std::get_if<Json> and a pointer check or with std::holds_alternative and std::get. find_arg even carries an error path for when the IPC call used a bytes payload. The page channel only delivers JSON objects, so that branch adds noise and no behaviour. I'm making CommandArgs plain Json and dropping RawPayload and the <variant> include. find_arg then returns a const Json* directly, or null when the arguments are not an object or the key is absent. The arg_* helpers and too_deep_arg get simpler to match.

In these page-channel tests, the on_call lambdas currently unwrap with get_if before checking contains("probe") or contains("name"). They can now call call.args.contains and index call.args["name"] directly. The tests should keep pinning what they pin today. The probe count depends on the address of the page the view is leaving. A lone surrogate should reach the command as the replacement character. Other construction sites that build RawPayload or a variant probably need a look as well.